The test transcript only records the files the program writes, the requests, the Resolve calls and the activity log. It cannot show what the menu displays, such as paused state or sign-in. Scenarios should also record that state, read from the program's own session-bus interface, so menu regressions appear in transcripts. Tests should also be able to drive the program through that interface, for example to resume, instead of restarting it.

Today Transcript keeps a Seen with a QMap named files, mapping a file path to its size and digest or its content. Ledger entries are already packed into the same map under "ledger <kind> <key>" names, so the name files is already wrong. I want to add the program's menu state, queried over its D-Bus interface. Rather than keep a second map and diff it separately, I'll widen the one map into shown, with keys prefixed "file …", "ledger …" or "state …". One key-union-and-diff pass then covers all three kinds. The ledger check has to compare against "file support/ledger.json" once the prefix is in place.

The constructor leaves the header because it now registers the bus types through Bus::registerTypes. The transcript talks to the program through a RunningProgram::call helper and no longer uses a raw bus() accessor. The paused-start test can then resume with SetPaused instead of a restart. A test should pin down that resuming over the bus shows the expected pushes and the resulting state line.